A button's properties dialog cannot give the button a picture. Sound and video objects can already pick a file from disk, which is then copied into the hypertext, but a push button can only stay a standard button. The button dialog should also let the user browse for an image or remove it. A chosen picture should be stored in the hypertext, and the button should take the picture's size so that it shows correctly.

Today TObjectProperties has one file slot, and it is tied to media. HasMediaFile and MediaFileName are set only for sound and video, which keep their file reference at offset 17, and the public mediaFile optional carries the chosen path into Apply. A button keeps its picture reference at offset 177 (buttonrec::kPicture). I want the same browse/none flow for it, and a second parallel set of members would duplicate the dialog row and the apply path. Instead I'll generalise the slot into a kind: a small enum with kNone, kMedia and kPicture, plus FileKind, FileName and a plain `file` member. The dialog then names its widget, row label, caption and filter from the kind. The chooser callback also receives the kind, so the filter can offer images for a button.

The constructor sets kPicture for bottoneCGI. It fills the name only when the referenced object exists, is not empty and is of type immagine. Apply has to copy the image in and set the button's natural and displayed sizes (words 186/188 and 190/192) to the image's own size. An empty path sets the reference back to -1, which makes it a standard push button again. The existing media test will move to the new names. A new test will write a 2x3 GIF and check several things: the picture object's type, that the name lacks the extension, that the sizes are 2 and 3, that the button stays resizable with display width 2, and that clearing restores -1.